On Linux the port list only offers paths already pinned to COM numbers, so USB and on-board serial devices that sysfs knows about never appear. Those devices need COM numbers that stay consistent with existing pins and do not clash with them, so the port search can address them.

Today g_comPorts maps COM numbers to device paths under g_comPortMutex, and ComPortPaths hands out a copy. The new enumeration walks sysfs and knows several paths for each device: the node, the node with links resolved, and probably a by-id link. If the enumerator read the copy, searched it, and then registered a number separately, two enumerations could race and give out the same number. One device could also get a second number when a user pinned one alias and the enumerator found another. I want one call that checks and claims under the same lock.

Within that call I check each known path against every mapped entry and return the first number already pinned to any of them. The caller's order sets priority. Only if none matches do I give strNewPath the lowest free number from 1 to kMaxComPort, relying on emplace failing for numbers already taken. If every number is taken I return 0, and the caller has to treat that as "no number". Tests should pin down three things. An alias that is already mapped returns its number and adds no entry. A new path gets the lowest gap. A full map gives 0. The fixture's ClearComPortPaths should keep these cases independent.